The hostile-input test that feeds a hundred-megabyte sequence line and truncates the file mid-read runs only once, under whatever CPU affinity the test process happens to have. The reader apparently behaves differently with several processors available (reading stretches of the file side by side) than with one (reading sequentially), so only one of those paths is exercised. I want the test to cover both: the truncation must be reported as the same fatal read error, the output must stop at the same point, and peak memory must stay bounded whichever way the file is read.

Today the test writes the file once, as the GenBank head up to and including "ORIGIN\n" followed by 2^20 copies of a 100-base string with no newline. It starts the program with stdout on a pipe and waits until the pipe is more than half full. It checks the definitions file, truncates the sequence file to the head plus (1 << 19) * 100 + 20 bytes, and drains the pipe. Then it expects exit status 1, peak memory under 64 MB, the READ_ERROR fatal message, and exactly ">A1\n" plus 2^19 lines of the bases. All of that happens under the inherited affinity, which on a typical machine means every processor. So the single-processor path, where reads probably happen one after another, is never checked against a file that shrinks underneath it.

The child started by box.Start inherits the calling thread's affinity. That lets me choose the processor set without adding anything to the program or the sandbox. I read the current mask with sched_getaffinity, then build a second mask holding only the first processor set in it, scanning up to CPU_SETSIZE. I set the chosen mask just before Start and restore the full mask right after, so the rest of the test, including the polling and draining here, is unaffected. I would rather do this than add a program option to force sequential reading, because affinity is what the program actually sees in the field. Pinning the whole test to one processor would also slow the parent's draining for no reason.

Each pass needs a fresh full-length file, because the earlier pass truncated it. So writing the file moves inside the loop, along with the pipe, the Start, the wait for the pipe to fill, the truncation, the drain, and all the expectations. The loop goes over pointers to the two cpu_set_t values, and that needs <sched.h>. The definitions check can stay inside the loop; it is cheap and confirms each run wrote d.m4.

One edge case: if the test already runs on a single processor, both masks are equal and the run is simply repeated. That is harmless. Restoring the affinity with an ASSERT means a failure stops the test rather than leaving the thread pinned for later checks that might silently pass. The pipe's write end is presumably closed in the parent by Start, as before, so the read loop ends when the child exits in both passes.

The expectations are the same for both passes: status 1, peak below 64 MB, the exact fatal text "seq.gb: the file was cut short while it was read", and output ending after 2^19 full lines. Text that is exactly equal pins down that the parallel reader doesn't emit stretches past the cut or out of order. It also pins down that the sequential reader detects the shortening the same way. The memory bound shows that neither path buffers the hundred-megabyte line.

The expected string is built inside the loop from ">A1\n" each time, so it doesn't accumulate across passes. The FIFO part that follows in the same test stays after the loop and runs under the restored full affinity.